Opening the program and reaching the first window costs more than it should. The drawn pictures pull in work the first window does not need. The name plate asks for a generic "Sans Serif" family, which can send the system looking for a font of its own. The application icon is drawn at sizes up to 256 pixels that title bars and task bars never show. We want the first window to appear with less font and drawing work, and its small arrow icons should be drawn by the program too.

Today drawPitchPicture sets the name plate in a QFont named "Sans Serif", made bold and sized to 0.12 of the height. That is a generic name, so the font system has to resolve it, probably to a face nothing else in the window uses. The window's map legend probably already uses bold Arial, though I should check that. Asking for the same family means the picture reuses a face that is already loaded. drawAppIcon loops over 16, 24, 32, 48, 64, 128 and 256 pixels. It paints a green disc and a ball into each one and adds every pixmap to the QIcon. The two largest sizes are the most expensive to paint and to pass to the window system, yet title bars and task bars only use the small ones. So I'm trimming the list to stop at 64.

I'm also adding a drawn overflow icon, two chevrons at 8 and 16 pixels. It saves loading an arrow from an icon theme. It takes an orientation and a mirrored flag. Vertical rotates the arrows by 90 degrees so they point down. Horizontal with mirrored flips them to point left, for right-to-left layouts. Mirrored has no effect when the orientation is vertical, and I'm fine with that. The pen width scales with side / 8 so both sizes stay crisp. Whatever control shows the overflow arrow still needs to be given this icon, and I need to find where that happens.

The same startup effort also moves the click sound out of Services. The QSoundEffect cache goes away, and outside Windows a plug-in library is loaded on the first sound instead. None of that touches this file. For tests here, I'd check that drawAppIcon's available sizes end at 64. I'd check that the overflow icon gives non-transparent pixmaps at both sizes. A left-to-right and a mirrored horizontal icon should come out as mirror images of each other.